Delivering a course (TCX) or GDB result is slower and more wasteful than it needs to be. Before delivery, the work TCX file is read back in full and checked, even though the writer produced those same bytes moments before. Then it is copied to the output, and the input replaced in overwrite mode is also copied. When a run has work files of its own, the result should simply take the output's place, and a check that has already been done should not be repeated. The run must still refuse to deliver a result that is not whole, and it must still report failed copies.

Today resultReadsBack maps the whole result file and checks it before delivery. For courses it runs checkXmlText over the work TCX, and for GDB it runs checkGdbImage over the work GDB. Delivery then always calls replaceFileWith, both for the TCX and GDB outputs and, inside replaceInputWithResult, for overwriting the input. That means every byte is read again to check it and read yet again to copy it. For large course files that is a real cost. It also leaves the work file behind in the working folder when nothing else needs it.

The course writer already sees every byte it writes, so the verdict can come from there. I am adding checkWrittenCourses(path) to course_writer. It hands back the verdict from writing while the file on disk is still the one that was written, which means the same device, inode, size and modification time. Any other file gets read and checked. In resultReadsBack the courses branch calls that function instead of opening the file itself. The MappedFile now lives only in the GDB branch, and that branch behaves as before. One subtlety is that the old code treated a file it could not open as fine and left the failure to the copy. I keep that behaviour by accepting a verdict whose line is 0 as well as ok. This assumes checkWrittenCourses reports an unreadable file with line 0 and a parse error with a real line number. I still need to confirm that in its read-and-check path, because line 0 could otherwise hide a real parse failure at the very start of the file.

For the copy, the plan already knows, through privateWorkFiles, whether the work files belong to this run alone. When they do, moving them with replaceFileByMoving is correct and cheap, and nothing is left behind. When the work files are the shared fixed ones, they must stay where they are, so copying remains the only option. I put that choice in a small local deliverWorkFile helper and use it for the TCX output and the GDB output. replaceInputWithResult gains a moveWorkFile parameter. Its header gives the parameter a default of false, so existing callers keep copying. Both overwrite paths, including the MapSource one, pass plan.privateWorkFiles. The GPX branch writes straight to the output and is unchanged.

The MapSource branch needs care when it does not overwrite. It opens paths.workGdb directly, so that file must still exist, and that path does not move anything. In the overwrite case the work GDB is moved over the input, and MapSource then opens the input path, which is still correct.

Moving a file keeps the work file's own permissions instead of those of the output it replaces. I have to check that replaceFileByMoving sets sensible modes. The new test expects 0644 on the moved output, so that needs to hold. A move across filesystems may also fail. I assume replaceFileByMoving falls back to copying, but that still needs a look, because a failure there is reported as a copy error.

For the test, a private run delivering a TCX should leave an output with the same inode the writer produced and the expected content and mode. The fixed workTcx must be untouched, and no ".trakor3-" temporaries may remain in the folder. Existing tests that make the copy fail should still see "copy error". A further test worth adding is a work TCX changed after writing, which must be re-read and checked rather than trusted.